Folder objects in desk's Outlook-compatible object model can only be read: they expose EntryID, StoreID and Name, with no MoveTo or CopyTo. Scripts written against Outlook expect to move a folder, or copy it with its subfolders, into any folder, including one in another store. This should work here too.

The session class can delete items, but it has nothing that moves or copies a whole folder. So I'm adding a declaration on the session beside DeleteItem that takes the source folder, a destination folder in any store, and a move flag. It hands back the entry identifier of the folder in its new place. A move within a store keeps the same identifier. A copy, or a move into another store, gets a new one. The implementation opens the source's parent and calls IMAPIFolder::CopyFolder on it, with FOLDER_MOVE or COPY_SUBFOLDERS. It then finds the result by name in the destination's hierarchy table, comparing without regard to case.

I want the contract written down in the comment. A cross-store move deletes the source only after the copy there is complete. A name clash returns MAPI_E_COLLISION. The method doesn't re-read the folder trees; the caller does that with RefreshFolders. The caller is the object model's MoveTo/CopyTo. After a move it must re-point the folder object at the new identifiers. Tests should cover a move within a store (same EntryID), a cross-store move (new EntryID and StoreID, source gone), a copy that includes subfolders, and a collision.